The test code reaches window controls through accessors with opaque names carried over from the old forms: Laskentanappula, Text2, Command3, Palkkivalinta and the like. They say nothing about what each control does, so tests are hard to read and maintain. Every window should expose its controls under descriptive English names, and all tests should use those names.

The printing tests press the calculate button through spans()->Laskentanappula() and DesignWindow::Laskentanappula(). Elsewhere the suite uses Text1/Text2 for span boxes, Command1–2 for notes buttons, KuittausNappula and PeruutaNappula for confirm and correct, and Palkkivalinta for the family combo. Numbered or Finnish names like Command3 hide intent, and a reader has to open the window class to learn what a test clicks. I'm renaming the accessors on the windows: calculateButton, memberLengthBox, memberStiffnessBox, familyList, extraInformationButton, confirmButton, correctButton, loadEntryBox, and so on. Every call site then moves to the new names in the same step, because a test left on an old name will not compile. I'm not keeping the old names as aliases. Two names for one widget would only prolong the confusion.

In this file the work is mechanical. The fixture's SetUp and two tests, ThePdfIsNotWrittenOverTheOpenProject and TheMenuSavesTheDesignReportOfTheDesignWindowAsPdf, switch to calculateButton() on the spans window and the design window. Behaviour must not change. Each accessor should still return the same widget, and the workflow stage assertions (Calculated, Designed) are the check. No new test is needed. The existing suites compiling and passing after the rename shows it is a pure rename. Other accessors such as graafinenPdfAction and naytakaavoja keep their names for now.